When exporting to .kmz, there is no way to choose which zoom levels the super-overlay contains. The --zoom option is refused for anything but .mbtiles, so a KMZ always gets whatever pyramid it is given. Users want --zoom (and --overzoom) to work for .kmz exactly as it does for .mbtiles, with the same default range. Separately, --co is accepted for .kmz even though nothing would honour those creation options. It should be refused there as it is for .vrt, and the help text and error message should name the formats that do take it.

Today main() gates --zoom with only(): the option is allowed when min_zoom and max_zoom are both negative and --overzoom is off, or when the output is kMbtiles. Anything else names .mbtiles as the one place it applies. The --co check refuses creation options only for kVrt and describes the allowed set as "formats GDAL writes". The KMZ path is changing from GDAL's KMLSUPEROVERLAY driver to a writer of our own, and the zoom-range helper is becoming a shared zoom_range() so that write_kmz can pick levels the same way write_mbtiles does. Once that lands, the command line has to let --zoom through for .kmz.

For --zoom I add kKmz as a second allowed format beside kMbtiles. The message text becomes ".mbtiles and .kmz" so a user who tries it on .gpkg learns both places it works. The usage text for --zoom says the same.

The --co case mirrors .vrt. The .kmz is no longer produced by a GDAL driver that takes creation options, so passing them would be silently ignored. I'd rather refuse them. I extend the condition to reject kVrt and kKmz, and I change the wording to list the formats that do take them: ".tif, .gpkg, .mbtiles, .png and .jpg". Keeping the old "formats GDAL writes" would now be misleading. A short comment says why those two are excluded. The usage line for --co gains "not .vrt or .kmz". I should still check that the explicit list matches every OutputFormat the exporter handles, in case there is another one I'm forgetting.

Edge cases: --overzoom alone counts as using --zoom under this condition, so it is now accepted for .kmz too. That suits a writer that builds finer levels from the map scaled up. A test should pin down four things. --zoom and --overzoom are accepted with .kmz output. They are still rejected for .gpkg or .tif, with the new message. --co is rejected for .kmz and .vrt, with the listed formats in the message. --co still passes for .tif.